Number settings are not covered by the shared settings table the way flags are. Their defaults and accepted ranges are restated elsewhere, such as a hard-coded port maximum in the admin pages. The admin pages and the properties loader should both take a number's default and range from that one table, so they cannot drift apart.

The settings table already lets callers find an entry by path with VLSetting_find and ask a flag's default with VLSetting_flagDefault. That is what lets the properties loader replace its separate on_if_true and off_if_false helpers with one reader that knows each flag's default. For numbers there is nothing similar. The admin update code carries its own kPortMax and its own 1-to-65535 bounds, and labels fields by hand, even though each entry has a caption, min and max. I want two small lookups in the same style as the flag one. The first returns a number's default, parsed from defaultText with strtoll in base 10. The second says whether a value lies within the entry's min and max, with both ends inclusive.

Both must fail quietly, as the flag lookup does. An unknown path, or a path whose kind is not VLSETTING_NUMBER, gives a default of 0 and counts as out of range. Probably a number without a default has empty defaultText, which strtoll also reads as 0, and that matches the header comment. I need cstdlib for strtoll. Tests should check a known port default, that both range ends are accepted and the values just outside them are rejected, and that a flag path or an unknown path gives 0 from both lookups.